The alarm tracker decides whether the family‑1000 receiver has lost lock by comparing the words the RX pane shows ("Lock", "NoLock", "no"). Those words are only a display detail, so a wording change would silently break the alarm. The voltage alarm texts have a similar problem: each rail's limits, its name and whether it is shown negative sit in separate parallel tables, and this file keeps its own millivolt‑to‑volt conversion. I want alarms to work from the decoded lock state and from one description per rail. The alarm texts must read exactly as before.

Today, after_poll uses strcmp to test readings.receiver_word against "Lock" and "NoLock". Anything else, including the start word "no", counts as neither. The status bits are decoded into text in the readings code, and the tracker then parses that text back. For the rails, voltage_alarm_text and rail_alarm_text read the reading pointer and limits from kRailLimits and the label from kRailNames. A local volts() helper divides by 1000, negates the -12 V rail and adds 0.0 so that zero does not print as "-0.0". rail_bounds_volts swaps low and high for the negative rail so that bottom stays below top.

The readings record is getting a lock enum with an unknown state and a single supply‑rail table. Each entry there carries the reading member, the limits and the label. So I will test lock == kLocked and lock == kNotLocked, and let unknown tell nothing, as "no" did before. That also removes the need for <cstring>. For the voltages I will read kSupplyRails[rail] and call the shared shown_volts and lamp_bounds_volts. That is better than keeping volts() here, because the pane and the alarm text then cannot disagree about sign or bounds. I still need to check that those shared helpers keep the negative‑rail swap and the -0.0 guard. They are probably reached through this file's own header, but that is worth a look too. The format string and the "%.1f" value formatting stay as they are.

The tests have to follow the new names. The rail text cases should keep asserting the exact strings, including the -12 V rail at its limits and near zero. The alarm sequence test can keep describing polls in pane words, but it needs to map each word back to a lock through receiver_lock_word. It should fail loudly on a word no lock produces, so the test wording and the display words cannot drift apart unnoticed. The lock‑lost event should still fire only on family 1000, and an unknown lock should neither raise it nor clear it.